The study command tests write a project that does not declare its unit system, so the fixture is out of step with the project format the tool now expects. The expected line number for a bad sample `sd` also no longer matches the written file. The tests need to run against a current, valid project and keep pinning the exact diagnostic.

Today `project_with` builds the TOML text from `schema_version` and `title`, then goes straight into `[soils.clay]`. The bad-data test expects exit status 3 and the message "tanks.toml, line 72: study.parameters[2].sd: -0.1 is below 0". It also expects that no `tanks.study.json` appears. I am adding `units = "SI"` after the title. Projects probably need it now, or should at least state it.

The reported line is wherever the bad key falls in the written file. One extra header line would only shift it by one, yet the right number is now 49. The rest of the fixture text probably changes too, so I will count the lines of the file the test writes rather than add an offset. I could match only the key and message, but the line number is what tells users where to look, so I keep it pinned exactly. The test still checks exit status 3, the full file-line-key message, and that no output file is written.